When a long buffer's temporary file fills up, for example on a full disk, append_to_long_buffer can still report success. The data sits in stdio's buffer, and the failure only shows later at the rewind or never. Appends should fail at the call that did not store its data, count none of it, and leave the buffer usable for later appends.

Today create_temp_file wraps the descriptor with fdopen in "w+" mode, so the stream is buffered. append_to_long_buffer calls file_write and adds whatever it reports to buffer->length. A short write into stdio's buffer looks complete. The real write error then comes up at a later flush, typically the rewind, far from the append that caused it. A true short write also leaves length counting a partial piece, and the stream's error flag stays set. There is also a slip in create_temp_file: when fdopen fails it closes fd but goes on to return the null file without an early return. I'll make that path return nullptr explicitly, since I'm about to use the stream after it.

I'll turn off buffering on the stream with setvbuf _IONBF, so each append is one write. After the write I'll also fflush and check it. If either fails, I clear the error, seek back to buffer->length, and return -1 without counting anything, so the next append overwrites any partial bytes. The test should use a file-size limit to stand in for a full disk. It appends "head", then fails a 4096-byte append, then appends "tail". It should expect length 4 after the failure and "headtail" on extraction.